The user-settings dialog still picks its texts from the language table by bare numbers. That covers the page titles and hints, the four count-method texts, and the dialog's own title. Nobody reading the code can tell which string 377 or 366 is. A renumbered or misremembered index would quietly show the wrong text, and nothing would flag it. I want these references to name the string they mean, the same way much of the admin code already uses named language entries. Shown text and behaviour should stay exactly as they are today.

Today the dialog keeps several tables of raw indices. kPages pairs a title with a hint for each page, running 325–334 for titles and 376–385 for hints. kCountMethods maps 366–369 to the count-method keywords. Frame() passes 324 as the dialog caption. Other admin code already relies on named entries like kLangDirectory and kLangLinkName, and the numeric literals are the odd ones out. The numbers work, but they cannot be checked by eye and will not follow the table if it is regenerated.

I'll swap each literal for its named constant from lang_names.h. Where one English text appears at several indices, the name carries the index as a suffix, for example kLangGeneral_325 or kLangUserSettings_324, so the choice stays unambiguous. I am not building a lookup by text or any new wrapper, because the existing TSheetPage and CountMethod structs already hold a size_t and a named constant fits straight in. Frame() and the arrays keep their current shape and order. Only the values are spelled differently, and I'll break the long initializer across lines. The header comment on CountMethodToText mentions "366 to 369" and the fallback 369, so it has to name the constants instead. The group dialog shares pages with this one and should get matching names. If its translation unit lacks the include, it will need lang_names.h too.

The main risk is picking the wrong suffix for duplicated texts, such as General or Directory Rights, which exist at several indices. A test should assert that each kPages entry and each kCountMethods entry equals the old number, for instance kLangUserSettings_324 == 324 and kLangBytesPerSession == 366. It should also check that CountMethodToText still falls back to the files-over-all-sessions text for an unknown keyword.